When the host shuts the program down with SIGTERM or SIGINT while a message box or modal form is open, nothing happens. The box's nested loop keeps running, so the main loop never gets control back to save and exit, and the system's shutdown hangs waiting for us. This also happens at start-up. Shutdown should close every open box and modal form with the answer that does nothing: Cancel, No, Abort, or OK when OK is the only button. A box requested after shutdown should return that answer at once, without appearing.

Today the signal thread sets a private `shutdownRequested` flag and calls `WakeUiThread`, and only the main loop's `LoopGoesOn` reads that flag. The `kNudge` event the wake posts does nothing in `Dispatcher::event`. So while `MessageBoxA` sits in its QMessageBox, or `TCustomForm::ShowModal` sits in its own loop (which only checks `Application()->Terminated()`), the wake is swallowed and the program never unwinds. Checking a flag in the main loop alone cannot fix this. The state has to live in the host layer where every loop can see it. I will move it there as an atomic set by `EndSession`, which sets the flag before waking, so a box that opens just after the wake still finds it set. The nudge handler runs in whichever loop is active, including a box's nested one. When the session has ended, it closes all open boxes top first with `done(0)`, and the outer loops end as the nesting unwinds.

Because `done(0)` matches no button, `MessageBoxA` falls through to its final return. There it must give the session-end answer and not the usual escape-or-default one. I also check the flag before building a box at all. The test hook still gets the first chance to answer. The session-end answer maps Yes/No to No and Abort/Retry/Ignore to Abort. Yes would act on a question nobody read, and Retry would just ask again. Every other type falls back to `EscapeAnswer`. I still need to check that `EscapeAnswer` never gives 0 for those types. `ShowModal` treats an ended session like termination and returns `mrCancel`, and `RunMixerManager` stops before creating forms if the session ended during start-up. Tests should cover four cases: a Yes/No box open at `EndSession` returns IDNO, a box requested afterwards returns at once, a modal form ends with Cancel, and the hook still takes precedence.